Today `join` runs entirely in the drawing helper. The whole command, including every file copy, runs in a process that loads the picture libraries, although only the one picture sheet needs drawing. Everything also happens in sequence: the pictures are loaded and the sheet is drawn while the other runner files wait. The join should run as an ordinary command of the tool. Only the sheet should be drawn apart, and it should be drawn while the other files are being copied. The output and the messages of `join` should stay as they are now.

Right now `cmdJoin` sits in the drawing commands' file and is wrapped in `QRN_DRAW`. When the tool is built without the renderer, `main` therefore execs the drawing helper with the same arguments, and the helper does the whole join. It reads the scenario, checks the output folder and name, loads `Pictures`, and hands `joinScenario` a `drawSheet` hook that calls `renderSheet` and `encodeBmp24`. It then prints the editor's closing line. The copying of the scenario's files only needs a `ResourceFolder`, yet it runs in the heavy process and waits behind the picture loading and the drawing.

I want the join in the plain tool, with the sheet drawn by a child that works alongside it. Exec'ing the helper cannot do that, because it replaces the tool. A thread inside the tool does not work either, because the tool does not link the renderer. So I hide the drawing behind a small `SheetDrawer` interface. It has one `write(scenario, chips, folder, path)` call, and a `startSheetDrawer` makes the drawer. In the rendering build that drawer is `InProcessSheetDrawer`, which loads `Pictures` in a scope of its own, takes the finished file from a new `FieldRenderer::sheetBitmap`, applies `markRunnerBitmap` and writes it with `writeWholeFile`. The plain build probably starts the helper's hidden `draw-sheet` command and feeds it, which `cmdJoin` and the helper code in their new place must provide.

`draw-sheet` takes the scenario record raw on stdin, exactly `kRecordSize` bytes as it sits in memory, and the sheet's path follows it. The helper never re-reads or re-parses the scenario file. It sees what the join has in memory. It reads straight into a `make_unique_for_overwrite` record so nothing is zeroed for no reason, retries on `EINTR`, and reports any other read error. The path is collected up to the point where it reaches 65536 bytes and is not extended after that. If the record comes in short or the path is empty, the helper fails with `kExitIo` rather than drawing garbage. Chips are assigned in the helper from the record. Afterwards it flushes stderr and calls `_Exit`, so the join waiting on it is not held up by library destructors. A failed write still prints "cannot write PATH: reason" and exits with `kExitIo`.

Other pieces have to change along with this. `tellLine` and `resourceFolderOf` leave this file together with `cmdJoin`, probably into shared CLI code. The helper-locating code moves out of `main` into a shared module, so the join can start the helper too. The command table lets an entry have a null usage, so `draw-sheet` does not appear in the usage text. `join` loses its `QRN_DRAW` wrapping. `ResourceFolder` gains an `open` that returns a descriptor and size, separate from `read`, and whole-file writing becomes a `WholeFileWriter` class. Probably the join copies through these.

The messages must stay as the editor words them, with the same exit codes for a bad folder or a bad name. I still need to check that the new `cmdJoin` keeps them, and that it waits for the drawer and reports its failure.

For tests, the renderer test should decode `sheetBitmap` and check the same pixels as before. The file size should be 54 + 960×3×64 bytes for a full sheet and 54 for an empty scenario. Beyond that, a join run with and without the helper should give byte-identical output, and `draw-sheet` fed a truncated record or no path should exit with an I/O failure.